The main window has no way to reach the LAN sharing features: its menus and toolbars cannot open the server or client windows. It also gives no sign when the program is serving. Users need these commands, plus a visible server-mode indication with command availability that follows it.

Today BindCommands wires menu and toolbar entries such as miDisplayDetailConfig to forms reached through Windows(). SetEditMode pushes RecipeOpen into the command state and then calls Bars->Update. Nothing does the same for LAN use. The TWindows registry is gaining ClientForm, ServerForm, ClientStartForm and IPEditForm, so the main form needs to bind commands to them and react when serving starts or stops. Rather than add many more lambdas to BindCommands, I keep the LAN bindings in their own helper, BindLanCommands(*Bars, Windows()), in a lan_commands header. That keeps the networking UI grouped and out of the main form.

For server mode I copy the SetEditMode pattern. SetServerMode shows the state on StatusBar1 through ShowServerMode, copies Bars->State(), sets Serving, and updates the bars. That probably means adding a Serving field to TCommandState, declaring SetServerMode in the header, and checking that the bars enable and disable the right items from Serving. A test should confirm that toggling SetServerMode updates the status bar and the command state, and that it leaves RecipeOpen and ViewOnly unchanged.